A description file can describe a record far larger than any compiled timing file can hold, and it is still accepted. Field lengths also add up in 32 bits, so a huge description can wrap around to a small size. Later code then addresses bytes far outside the image. The wanted behaviour has three parts. Building from a description file refuses any record larger than 1048576 bytes, with a clear message that gives the size. A record of exactly that size is still accepted. Looking up a field in an oversized layout answers -1 without reading anything.

Today BuildDataFieldsFromDescFile parses each line into a field and appends it, with no check on the total the fields lay out. ParseLength saturates at 32 bits, so "pad 99999999999999999999" becomes a 4294967295-byte pad and nothing objects. GetFieldValue walks the fields and sums their lengths into an offset. If that offset is 32 bits, pads of 0xFFFFFFFF and 5 wrap to 4, and the walk lands on what looks like a valid checksum position inside a small image. The loader has a matching problem. Its old check only reported a negative record size, and a description that wraps to a small positive size passes.

I want one limit, 1048576 bytes, and I want record sizes computed wide enough that they cannot wrap. RecordSize on those four fields should give 0x100000008. The description builder should refuse with "BuildDataFieldsFromDescFile: record of N bytes exceeds the 1048576 bytes a compiled timing file may hold" and return no list. GetFieldValue should check the offset against the limit and return -1 before it touches the image, for "checksum" and also "compilesize". A nullptr image in the test shows it reads nothing. Checking only at load time would not be enough, because the field walk is reachable on its own.

The edge cases go in the tests. A program, a 1000000-byte name and a string variable of 44480 sit exactly at the limit and must be accepted. Making it 44481 gives 1048577 and must be rejected. Lines after the end marker are not part of the record, so a huge pad there must not trigger the error. The loader test also needs its message updated to the new "lays out N bytes" form, with cases that wrap and a case one byte over. The parser moves off iostreams, and its existing messages should stay the same.